The coordSys window owns several helper objects through raw pointers: the zoom-box memory DC, its snapshot bitmap, the two axes and the trace timer. Each one is created with new and freed by hand in a custom destructor and in the snapshot code. That makes ownership hard to follow and easy to get wrong if a path is missed. I want the window's owned resources managed automatically, so it needs no hand-written cleanup. The zoom-box snapshot and painting must behave exactly as they do today.

Today takeZoomBoxSnapshot first calls dropZoomBoxSnapshot. It then allocates a wxBitmap with new, selects it into zoomBoxDC and clears it to white. dropZoomBoxSnapshot returns early when there is no bitmap. Otherwise it selects wxNullBitmap into the DC, deletes the bitmap and nulls the pointer. The destructor also deletes zoomBoxBitmap, zoomBoxDC, the axes and traceTimer. The class is moving to default member initialisers and a defaulted destructor, so these members become std::unique_ptr. That makes this file's manual new and delete obsolete, and I need to include <memory> here.

For the bitmap I replace the new with std::make_unique and the delete-and-null with reset(). I keep the existing order: the bitmap is deselected from the DC before it is freed, because a memory DC should not outlive the bitmap it has selected. The early return on an empty pointer still works, since unique_ptr tests the same way. paintZoomBox passes zoomBoxDC to Blit, which takes a raw wxDC pointer, so both blits now pass zoomBoxDC.get(). Dereferencing with * and -> works unchanged. One edge case is destruction. Member order decides whether the DC or the bitmap goes first. I should check the header so the bitmap is declared after the DC and therefore destroyed before it, or else confirm the DC never holds a dangling selection at teardown.

A test should take a snapshot twice in a row and then drop it twice. It should also paint the zoom box with doubleBuffered both on and off. Finally, it should destroy a window that still holds a snapshot. None of these should leak or crash, and painting should look the same as before.